In a cluster search, the other processes start each search noticeably late. The order sent to them carries the whole position, with every undo record and history key, and is far larger than what MPI sends without a matching receive. It also waits for the exchange thread's next round before it goes out. Separately, with a single line the front end sees only the first process's own iterations, even when another process has already finished a deeper one. The other processes should start each search sooner. The first process should also show the deepest line the cluster has found as soon as it arrives, never a shallower one after it.

Today searchStarted fills the pending ClusterOrder under mutex_, sets orderPending and wakes the exchange thread. That thread later posts the whole ClusterOrder to every peer, using TAG_ORDER and sizeof(ClusterOrder). The receiver accepts only a message of exactly that size and copies it in with memcpy. The order holds the root move array and the whole Position, including its undo array and historyKeys, which by the estimate I am going with comes to some 35 KB. That is far past the 4 KB that MPI sends over shared memory without a matching receive. On top of the transfer itself, the order has to wait for the exchange thread's next round, which may be a millisecond or more away on a busy machine.

I plan to pack the order. The head of ClusterOrder runs up to rootMoves (measured with offsetof). After it come only rootMoveCount moves, then the Position head up to undo, then undoCount undo records, then historyCount, then that many history keys. For this I rely on field order: rootMoves has to come last among the fields that matter in ClusterOrder, undo after the plain Position fields, and historyCount before historyKeys. I still need to confirm that the layouts really are in that order. Unpacking checks every count against its bound (MAX_MOVES, MAX_UNDO), checks every take against the bytes left, and requires the message to end exactly where the last take stops. Anything else is passed over and does not become a ready order. Packing goes into a preallocated buffer of CLUSTER_MESSAGE_BYTES, and I have to check that a full order still fits in it.

To send sooner, the search thread calls sendPending itself once it has released mutex_. The transport may only be called by one thread at a time under MPI_THREAD_SERIALIZED, so I add transportLock_ and take it both there and around the exchange thread's send and progress round. The comment at the top of the MPI transport needs to say this too. The Tag enum moves into the class so that tests can inject a TAG_ORDER message.

For the front end I add deeperPeerLine, which pollLimits calls after atPoll. It only applies on the first process, with a shared search and lineCount 1. An atomic deepestPeerDepth, updated in the TAG_LINE handler and reset in searchStarted, lets the common case return at once without taking the mutex. When a peer is deeper than root.shownDepth, the call copies the deepest peer line into shownLine under the mutex. Peer lines from an earlier search could still be around, so the line is shown only if its first move is among stack[0].moves of this root. RootState gains shownDepth. think resets it to 0, and reportLines with one line skips any depth below it and updates it. Without that, the process's own shallower iteration would be printed after a peer's deeper one.

A few edge cases. A peer line with count 0 is skipped. Depth ties keep the first peer found. The atomic is a relaxed hint, and the locked rescan is the real check. shownLine belongs to the search thread, so handing out a pointer to it is fine.

The tests should play a few moves that repeat a position, so that undo records and history are non-empty, and then check that the follower receives the same undoCount, historyKeys, undo moves and board. They should also put garbage on TAG_ORDER first and confirm it is ignored. For deeperPeerLine they should cover four cases: a move not in the root list gives null; a matching move gives the line at depth 9; shownDepth 9 gives null; and lineCount 2 gives null.